The resize passes hand each thread one fixed block of rows, so a thread on a busy or slower core holds up the whole pass. Work should be shared so free threads pick up more, with byte-identical output, no writes past the destination, and no reads past the source.

Today horizontal_pass, vertical_pass and vertical_then_horizontal each call parallel_blocks over the rows, which gives every thread one contiguous block. The pass finishes only when the slowest block does. I want a helper that cuts the rows into fixed pieces of a set size, the last one possibly shorter, and has each free thread take the next piece. The pieces depend only on the row count and the piece size, never on the thread count, so the results stay the same. The piece size should be a whole number of row_group groups, so a piece's setup cost stays small next to its work. The helper does nothing for zero items or a zero piece size, and passes exceptions to the caller as parallel_blocks does.

The risk is at piece ends. In the direct path, the last group before `end` uses the widen variant that does not read four bytes past an RGB pixel. Since `end` becomes each piece's end, that guard now covers every piece boundary, not just block ends. Tests should pin this down with sizes whose rows run past one piece and end on a shorter piece. 41×70→5×67 and 13×40→40×101 probably do that. The reference comparison and write-every-byte checks then catch any stray read or write.